The CAD benchmark measures reading, saving, full rendering and resident memory on the large survey drawing, but it does not measure selection. Nobody knows whether a single click on a drawing of this size meets the 5 ms goal. Nobody knows what selecting the whole drawing with a window or a crossing costs, or what the first click costs after the drawing changes. The benchmark needs to cover these so that regressions in selection speed are caught. The header comment should also list the new measurements and the click goal.

Today the bench file loads the synthetic drawing through DxfReader::readBytes from fileBytes(). It times the read together with the first full render, the save, a full render alone, and the resident memory. Each of these is registered with millisecond units and aggregate-only repetitions. Selection now has its own class, CadSelector, which works on a CadDrawing. It has pick, window and crossing queries, it keeps per-entity extents, and invalidate drops them. Nothing measures it, and the click goal of 5 ms is the one that users feel.

The first click is special because the selector builds its kept extents lazily. If I timed clicks from a fresh selector, that one expensive build would be mixed into the per-click number. So in BM_SelectClick I warm the selector with a pick before the timed loop. The loop then moves the click point over a grid offset from kX and kY, so each iteration probes a different spot among lines, polylines, texts and inserts instead of hitting the same cached location. I let the click benchmark run its own iteration count because a single click is cheap and needs many samples. The heavier benchmarks are pinned to 3 iterations with 3 repetitions, like the render benchmarks. DoNotOptimize keeps the pick result alive.

For whole-drawing selection I use one benchmark that takes an argument: 0 for window, 1 for crossing. The rectangle is d.extents() padded by 1 on each side, so entities that lie exactly on the boundary still count as enclosed. A "selected" counter records how many entities were found. This makes it visible if a window over everything misses some entities, and lets the two modes be compared. I assign the counter inside the loop, which is harmless.

The build cost needs its own measurement, since it is paid on the first click after every change. BM_SelectRebuild calls invalidate and then picks at kX, kY in each iteration, so every iteration measures a full rebuild plus one click. The click part is negligible next to building extents for about 50,000 entities. Reading the file is done outside the loop in each benchmark, so it never enters the timings.

Beyond the three new benchmarks, the new include of CadSelector.h and the updated header comment, nothing else in the file changes. Whether pick takes a tolerance in drawing units, which I pass as 0.2, and whether it returns something DoNotOptimize can take, still needs checking against CadSelector's header. The build system already builds this bench target. It probably links the cad library, which would include the selector, but I should confirm that.